Records made by the default builders (move, jump, shot and key-condition commands, plus the sample game's stage clear, boss turn and guide message) hold unused fields at values their editor dialogs reject. Opening one and pressing OK silently changes it. Every built record should survive an OK unchanged.

Today the builders in this header's implementation leave every field they don't care about at its zero default. MakeMoveCommand never sets m_nDistance. MakeJumpCommand never sets jump parameter 4, the lowest height. MakeShotCommand leaves m_nLifetime, m_nVanishValue and the command's m_nTime at zero. MakePressedKeys leaves m_nPressMax at zero. The fields that are read come out fine, but the dialogs keep no zero in these places. When a user confirms a dialog with OK, those fields get clamped and the record no longer matches what was built. The fix is to fill each unused field with the lowest value its dialog keeps. That means 1 in most places and 4 for the lowest jump. I don't add clamping on load, because the dialogs' lower bounds are what defines a kept value.

The shot command's time is something callers can now see, so the header comment should say it runs a tenth of a second. The file's opening comment should state the round-trip guarantee. The sample game needs the same treatment: the stage-clear number, the boss turn time, and the guide message's time and refresh parameters. A test should build each record and check that a dialog-style clamp leaves it unchanged.